The sensor page's accessors are hard to read at the call site. Callers reach its widgets through names like txtPopis, txtJednotka, txtRozsah, Label2, Label6, Label9 and an indexed Label11(i), which say nothing about what the widget is for unless you already know the form's layout. The same holds for the related accessors on the system calibration panel and the curve page, and for the main window's display unit label. I want every one of these to have a plain English name that says what it holds or labels. Behaviour stays the same. This is about making the window code easier to read and maintain.

SensorPage exposes its child widgets through thin const getters that return the m_ members. Many of these getters carry terse Czech abbreviations or designer-style numbered names. Label11(int i) is the odd one out. It returns m_Label11[i & 3], so any index is masked into four slots, and a comment lists what they are: 0 "Slide", 1 range, 2 unit, 3 "SlideRychl". MainWindow::buildWindow calls Label11(0) to show the averaging label, and connectAndRead uses the range getters. A sensor page test also uses the description and unit getters.

I rename the getters only and leave the m_ member names alone. That keeps the change to the public face of the class, which is what callers read, and avoids touching every line of the page's own implementation. The mapping is simple: txtPopis becomes descriptionField, txtJednotka becomes unitField, txtRozsah and txtRozsahNeg become rangeField and negativeRangeField, and so on for the labels. For Label11 I swap the indexed getter for a single averagingLabel() that returns slot 0, because that is the only index I know is used from outside. Slot 3 is still made visible by setServiceControlsVisible inside the class, and I reword that method's comment so it no longer refers to Label11(3). Before I drop the indexed form, I still need to search the whole project for Label11 calls with indices 1 or 2. If any turn up, they need their own named getters. I keep the comment about the Ctrl+right-click gesture on the description label. Getters such as cmbFormat, cmbGain, txtDateOfSave, lblLimitWarning and lblSnimacPopis keep their names for now.

Every caller has to move in the same step, or the build breaks. That means MainWindow's unitText, connectAndRead and buildWindow. It also means the renamed getters on SystemCalibrationPanel (txtskN/txtskK) and on the curve page (lstKrivka), and the lblJednotkaDISP member in MainWindow. Comments that name old getters need updating too: the ones in SensorPageValues, the one on UpdateRangeLabels, and the stray "Krivka" note on m_curve.

Since nothing changes behaviour, the build is the main check. I update the existing sensor page tests to the new names. They should keep pinning the same things: the description, unit and date fields show the record's values, the curve list count is 3, and CheckSensorTexts produces the same messages for each description and unit case.